A project name or archive prefix containing "/" makes the wizard show one archive path while storing another (for example <home>/Docs/Docs/Set1.zip), and the backup run then fails. Names and prefixes made only of dots name folders, not files. New names, renames, copies and edited prefixes should be refused up front with a clear message.

Today every name goes through CheckProjectName. It trims the name and rejects one that is empty or holds a line break or NUL, but it allows "/" and names made only of dots. The wizard proposes the project name as the archive prefix. The archive folder is cut from the shown path at its last "/", so a slash inside the name or prefix moves part of it into that folder, and what is stored differs from what is shown. I don't want to tighten CheckProjectName itself, because existing projects that already hold such names must still load. So I'm adding a separate check for new names, used by AddProject, RenameProject, CopyProject and the wizard's name step. Its message tells the user that the name becomes part of the archive file name.

The prefix needs the same rule on its own, since the user can edit it in wizard step 3 and on the backup page's save. I'll share one predicate and one message constant from the header. The predicate works on the trimmed text, so " . " counts as dots only, while ".Docs." stays valid. Tests should pin down that ".Docs." is accepted, that "Docs/Set", "/", ".." and " . " throw, and that the wizard refuses a bad name at step 0 and a bad prefix at step 3. They should also check that the archive name stored for an accepted prefix equals the one shown.